A run whose requests are not paced, and where no site has been stopped, still works out each host's site for every request and every parsed share. That loads the Public Suffix List for runs that site limits never touch, which costs time and memory for nothing. Only runs that pace requests, or that have a stopped site, should need the site lookup.

Today TakeRequestTurn passes SiteOf(host) to RequestPace::Take whenever a RequestPaceScope exists, even when m_paced is false and nothing is stopped. BatchRun::ParseOrStop also computes the share's site up front. So an unpaced run with no stops still pays for the site lookup on every request. I'll keep a lock-free flag in RequestPace that says whether any site is stopped. Stop sets it inside the mutex with release ordering, and AnyStopped reads it with acquire, so a reader that sees it true also sees the matching m_stopped insert. TakeRequestTurn returns true early when the scope is unpaced and the flag is false. Paced scopes still look up the site, because spacing depends on it. I'll update the header comment to say so.

In ParseOrStop the site becomes a lazy lambda. stoppedBy returns early while nothing is stopped, and the stop branch computes the site only when a stopper is found. A race where a site stops just after the flag is read is probably no worse than a stop landing just after Take returned. Tests should check that an unpaced run with no stops never calls SiteOf, and that after Stop, requests to that site still get false.